The tests reach into the main dialog's private state (its logo, list, message text, log path, settings, capture flag) and drive its timer handler directly. This ties every test to how the dialog happens to store things. The dialog's headers are also moving into a window subfolder. The tests should go through a small, deliberate accessor surface, so the dialog's internals can change without breaking them.

At present this test file includes "app/resource.h" and reads dlg.m_logo, dlg.m_message and dlg.m_logPath straight off CMytallydeskDlg. The sibling tests do the same with m_list, m_settings, m_capturing, m_book and m_recordsHeldBack, and they call OnTimer or PollRecords directly. The main dialog headers are moving under app/window/, so every include has to follow. The capture and session state is probably being gathered behind a session object on the dialog, and then these raw member reads no longer compile. I switch them to dlg.Logo(), dlg.Session().pane() and dlg.Session().dayLogPath(). Elsewhere the same pattern gives RecordList(), RecordCount(), Session().settings(), Session().book(), Session().capturing() and Session().Tick().

I don't make the members public or friend the tests. That would keep the coupling this work exists to remove. The assertions themselves stay the same. In the hostile-files test, the logo bitmap must still be null exactly when the hostile file sits at the logo. In the program-folder test, the pane text and day-log path must still be captured before DestroyWindow. Capturing went from an int compared with 0 to a boolean, so that check becomes EXPECT_FALSE.